When a receipt or sheet is printed "in Datei", the chosen PDF file is kept as a global print setting that the next form to print picks up once. It is not tied to the printout the user answered for. A stale name can reach an unrelated form, or stay behind if nothing prints. The file named in a form's print selection should belong only to that printout and end with it.

Today "in Datei" for a form stores the target in `PrintSettings().formTargetFile`, and the next form that prints consumes it once. Tests lean on this. The reprint test for the key holders view turns the printer dialog off with `printerDialog = 0` and writes the PDF name straight into that setting, so it never goes through the print selection at all. I want the file to live inside the selection's answer instead, returned from the dialog and released when that answer ends. That makes the global a leftover to drop, and every test that sets it has to produce the answer some other way.

For this test the honest way is to answer the dialog as a user would. I set `printerDialog = 2`, which asks the form question. The first driver clicks `ToFileCheck` at x=6, on its left edge, so the click probably lands on the box itself, and then presses OK. The second driver types the PDF name into the file dialog. After `KeyPrintReceipt1` triggers, `PendingDialogDrivers()` must be 0, which proves both dialogs really appeared. The date, deadline and number checks on the PDF text stay as they are. Other suites, such as the receipt PDF tests, need their own way to hold an answer while printing.